Reading an input file today fills a set of program-wide globals: node and bar counts, the user-number lookup tables, the node and bar arrays, and a "model solved" flag. A read therefore has hidden side effects. Two models cannot exist side by side, and tests have to reset shared state and then inspect globals instead of a returned value. I want reading a file to take the file name and hand back a self-contained model object. Nothing about the model should live in globals, so that reading, solving and reporting can work on explicit data.

At present the reading steps in the lectura namespace write straight into globals declared in globales.h. leerTablas sets noNudos, punteroNudos, noBarras and punteroBarras. crearNudos assigns the global nudo vector, and crearBarras assigns the global barra vector and reads punteroNudos. leerSeccion and leerArticulaciones go through aplicarABarras, which finds bars by their user number and so probably uses punteroBarras and barra. buscarNudo also probably consults the global pointer table. The caller, funcionLeerArchivo, takes its file name from a global, clears modeloResuelto, and returns nothing.

All state lives in one shared place, and that causes the trouble. A test cannot hold the model it read. It has to set modeloResuelto = true beforehand just to check that the read clears it. The report code reads nudo and barra as globals as well. So solution results and the input model are mixed together in one namespace-level state.

My plan is to gather the model into a modelo value. funcionLeerArchivo creates it, passes it by reference to every reading step, and returns it. That fits the existing step-by-step structure: each function gains a leading modelo& m and otherwise keeps its logic. In crearNudos and crearBarras I bind a local reference named nudo to m.nudo, so the loop bodies stay the same. In crearBarras that reference is const, because bars only copy node coordinates. I considered a modelo class whose methods do the reading. I rejected it: it would pull file-format details into the model type, and it is a larger change than passing the model explicitly. The modeloResuelto flag no longer belongs to reading at all, because a fresh modelo is by construction unsolved. Solution data probably moves into a separate structure, like the solucion that the report code now takes.

Some edge cases must keep working. With no bars, crearBarras still assigns an empty m.barra and returns early. m.punteroBarras is still rebuilt even when there are no bars. The old comment about not keeping anything from an earlier read matters less once every read starts from an empty modelo, but the reassignments stay harmless. buscarNudo(m, ...) runs during bar validation after m.punteroNudos is set, so the order inside leerTablas still matters. Node pointers must exist before bars are checked, and crearNudos must run before crearBarras copies coordinates.

Several other places need matching changes. The declarations in lecturaInterna.h get new signatures, and buscarNudo and aplicarABarras need the modelo parameter in their definitions. The supports, springs, point loads, combos, local and global loads, self weight and settings readers also take m. The include of globales.h drops out here. Report and equilibrium code that iterated the global nudo and barra has to take the model and the solution explicitly. The combination handling shifts with this as well: nodes and bars hold raw loads, and per-combination values come from m.combos through accessors.

The test fixture should read the example file into a modelo and assert on its fields. Those are m.noNudos == 4, m.noBarras == 3, m.noCombos == 2, the pointer table sizes and entries (punteroNudos(0) == -1, punteroNudos(4) == 3, punteroBarras(2) == 1), and the node and bar vector sizes. It should also check that reading the same file twice gives independent, equal models with no leftover state. The console output, line by line, must stay unchanged, since only where the data lives moves.